The mpv player backend has two problems. It reports a lecture as faulty whenever mpv logs a warning from a harmless part, such as a duration estimate or a note that seeking is enabled on a stream. It only ignores the sound-device warnings. Also, pressing play after a lecture has ended does nothing: mpv sits paused with no signal. The engine should raise errors only for real stream problems. After play at the end, it should report end-of-media again, as other players do.

Right now onLogMessage skips only messages whose prefix starts with "ao", to cover the missing sound devices tried before the silent output. Every other prefix goes on to the fault path for the current entry. So chatter like duration estimates or notes about seeking makes a healthy lecture look broken. Listing more prefixes to ignore would never end. I would rather name the few parts that really describe the stream — ffmpeg, stream, file and cplayer — and drop everything else. The risk is missing a real fault logged under some other prefix, so the failure tests need to confirm that bad, refused and dropped streams still fail exactly once.

For play(), once m_eofReached is set, mpv just stays paused after the pause property is cleared. I plan to defer a check with a zero-delay singleShot. It captures m_itemEntry and bails out if the item has changed, has been unloaded, has left EOF, or if "pause" is no longer true. Otherwise it sets m_paused, clears m_endSignalled and calls checkEndOfMedia, so the end fires again. A test should play a short file to the end, press play, and expect the end to be reported again and the player to stay paused.